Today the Settings > Serial Port menu only offers local ports 1 through 9 and "None". A radio attached to another computer, served over the network, cannot be reached. Users want a "Network Port..." choice in that menu, with its caption showing the address it connects to. Choosing it should open and run the link just like a numbered port does. Errors should say it is the network port, not a port number. The choice should survive a restart, and the settings file should still be read correctly by the classic tool that shares it.

The port menu handler in CommPort clamps any index outside 1..kPortNone to "None". CheckPortEntry only walks entries 1..kPortNone. The open-error message always prints "Communications port N". Rate detection treats anything below 1 or at/above kPortNone as no port. A network entry added after None would be refused everywhere. I'll give it the number after None, taken from platform::kNetworkPortNumber so the port-choosing layer and the menu agree. I'll also add one static predicate, IsPort, for "a number or the network port", and use it in the click handler and in CatRateDetect instead of repeating the range test.

The awkward part is persistence. The settings file belongs to the classic program, and an 11 there would be meaningless to it. So the settings file keeps None for the network port. CommPort carries an m_networkChosen flag, and the network port's own file remembers the choice. On startup, that file can find None and switch to the network port. For this, CommPort exposes NetworkChosen/SetNetworkChosen and an onNetworkChosen callback. The callback fires only when a click actually flips whether the network port is chosen, so unrelated port changes don't rewrite that file. The caption gets its own setter, because the address lives with the network port's settings and not with the numbered device lookup in RefreshPortCaptions. An empty address shows just "Network Port...".

Tests should pin several behaviours. Clicking 11 is accepted and checked, and the callback fires once. Clicking 3 afterwards fires it with false. Clicking 3 again does not fire it. Out-of-range indexes still become None. A failed open on the network port says "Network port error." Raw TCP rate detection refusing, because the line settings can't be set, also needs checking there.